The sound input reader cannot open AVI or QuickTime/MP4 movies today. kepsound only takes WAV, raw PCM, Vell movies and programs that carry one, lists and numbered names. I want it to read the sound of AVI and QuickTime/MP4 files too, so those movies can be packed directly. The track switch should pick their audio stream the way it picks a Vell track.

Right now kKinds holds five kinds, tried in this order: list, raw, WAV, Vell, program. Its comment says the AVI and QuickTime kinds belong after the program kind once their layers exist, and the public header still lists SFILE_KIND_AVI and SFILE_KIND_QUICKTIME as reserved. Now that the container layers exist, I declare kAviSource and kQuickTimeSource and append them after kProgramSource, in the position the comment already reserves. I keep the list, raw, WAV, Vell and program kinds first and in their current order, so files those kinds already claim are not rerouted. The comment then only needs to mention that Crombel is still missing. SFileReader gets a container pointer plus a start and position for AVI ranges. The header docs must also say that track picks an AVI audio stream or a QuickTime sound track, and kepsound's usage text that it picks the track of a movie.

A test should feed kepsound a real GStreamer-made AVI at -L0 (exact quality). It should decode the packets back and require the WAV samples to match the reference raw PCM exactly, which pins down both detection and sample order.